The server's command-line parsing accepts a zero or negative value for --max-upload-bytes without complaint. Such a value can never be a usable upload limit. It should be refused at startup, the same way a malformed --max-form-bytes already is, so a bad configuration fails early.

The data-driven test of rejected command lines already covers a non-numeric --max-form-bytes ("lots"), a TLS certificate with no key, a missing root and a missing start directory. Nothing covers --max-upload-bytes given a value that parses as a number but makes no sense as a limit. I want zero and a negative number, -5, to be among the rejected rows. Zero would either block every upload or be read as "no limit", and both are surprising. A negative value is plainly wrong.

The parsing code for --max-upload-bytes probably needs a look so that it demands a positive integer, not just any integer. Its error handling should match how the form limit is rejected. The test only needs to show that the server refuses to start with each value. That fits as two new rows in the existing failure table, next to the form-limit row, rather than as a separate test function.